When Tarvex is installed and run by root, its settings and update cache end up next to the program in the install's bin folder, because root can write there. An installed program should keep the user's files in the user's configuration or cache folder. Files should stay beside the program only for a portable copy, such as the build folder or an unpacked folder set up for it.

Today SettingsFilePath and UpdatesFilePath ask IsWritableDir(ProgramDir()) and pass the answer to UserFilePath as programDirWritable. For an ordinary user an installed binary's folder is not writable, so the XDG folders are used. But root may write to /usr/bin, so root's velkor.db and updates.db land there. Writability does not tell a portable copy from an installation. What marks a portable copy is that it already holds its own settings file. So I replace the check with KeepsFilesBesideProgram(dir): the folder must be writable and must contain velkor.db as a regular file. The parameter becomes besideProgram, and a shared kSettingsFile constant replaces the repeated "velkor.db". Updates follow the same rule, so a portable copy keeps both files together.

The header comment and the test name need to say "keeps files" and no longer "writable". A new test should pin the rule down. In a fresh temporary directory, which is writable, the answer is false. After a velkor.db is written there, it is true. The directory helpers come from ShellTestUtil.h. The existing UserFilePath cases stay, because they pass the flag directly. A directory named velkor.db must not count, which is why I test for a regular file.